At the end of a batch run, the failures (the run error, output files that could not be written, saved populations that could not be written) are glued into one newline-joined text and then split back apart before printing. That round trip is fragile. The saved-population message also spells out "cannot write PATH: REASON" on its own rather than sharing the output files' wording. Each failure should be reported as its own line, worded the same way everywhere.

Today `RunBatch` builds a single `errors` string. It starts with `runError` plus a newline, appends whatever `output.Finish` returns, then each `result.saveError` with a newline. It then cuts the result back into lines with the local `Lines` helper, and `Finish` itself joins its per-file messages with "\n". So each failure gets flattened and rebuilt, and a reason that happens to contain a newline would be split into several "orvik-batch:" lines. I want `Finish` to return a vector of messages and `errors` to be a vector. `runError` goes at the front and save errors at the back, which keeps today's order. Each entry is printed as it is, and `Lines` goes away. The status check stays "non-empty means `BatchWriteFailed`".

`EvolveRun` formats the save error by hand with the same text that `CannotWrite` produces. I'll move `CannotWrite` out of the batch-output code into the file-writing utilities beside `WriteWholeFile`, so both places share it. The header comment on `Finish` already says "a line per file", so only its return type changes. A test should check that a failed stats or summary file and a failed population save each produce exactly one prefixed line in that order. It should also check that a clean run prints nothing and returns `BatchOk`.